The matcher's tiles now hold about twice as many bytes of position sums at a time, and the large-scene tests have not caught up. Scenes sized for the old band may no longer split into several strips, so the tests could quietly stop exercising strip streaming, which is what they exist to check. Each case should say whether it is meant to span several strips, and the wide cases should still do so for sure. The resident-memory check also misleads under AddressSanitizer, because freed blocks stay resident there, and it should not be relied on in such builds.

Today `MatchLargeScene` computes the strip borders with `StripBorders` and only asserts that the result is not empty, with the message that the scene must take several strips. Every entry in `kLargeSceneCases` is held to that same expectation, tall and wide alike. The strip split depends on the band size, and `kBandBytes` is going from 16 MiB to 32 MiB. With twice the budget per band, the current scenes (5000×3400 tall, 30000×400 and 16000×500 wide) probably fall to fewer borders. Then either the assertion fails or, worse, a case still passes while no longer covering the path it was written for.

I don't want to keep the old sizes and just loosen the check, because the point of the wide cases is streaming across strips. So I make the expectation explicit per case. I give `LargeSceneCase` a flag saying whether the sums should take several strips, and I assert that `borders.size() >= 2` equals that flag. The failure message prints the strip count, borders plus one, so a mismatch shows what actually happened. The tall cases really test several bands of tile rows, so they are marked as not wide and I reword their comment to say the bands sit in one strip. The wide cases grow to make up for the bigger band: gray to 60000×300, and colour to 40000×300 with a 100×80 template. The colour kernels each case expects stay as they are. I also check that the automatic choice still lands on `Tiled` or `TiledColourBound` at these sizes. If it doesn't, the kernel field would be lying about which path runs.

An equality check is better than a one-sided one. It also fails if a tall case unexpectedly starts splitting, which would mean the band size or the split rule drifted. I still want to know about that.

The larger scenes push more tiles through the transform library. Under AddressSanitizer, freed scratch blocks stay resident in the quarantine, and over a wide scene's tiles that comes to a few hundred megabytes. So resident memory stops describing the plug-in's own use, just as it already fails to under ThreadSanitizer because of shadow memory. I extend the guard to clear `kResidentMemoryIsTheProgramsOwn` under `__SANITIZE_ADDRESS__` as well as `__SANITIZE_THREAD__`, and I widen the comment to give both reasons. The memory bound still applies in plain builds, which is where it means something.

What the tests should pin down, then: each case's strip count is on the intended side of the threshold, the wide cases really stream strips under the new band size, and the scores still match the definition. I check whether other tests or fixtures sized their scenes against the old 16 MiB band. They may need the same adjustment.